A window that is shown before the icons finish decoding never gets an icon. The icons are set as GTK's default only once the loop is idle, after the first window's first frame, so the first window can stay iconless in the taskbar and switcher. Every window that exists when the icons arrive should get them, including one shown earlier.

SetWindowIcons builds a GList from the decoded pixbufs, calls gtk_window_set_default_icon_list, then frees the list with g_list_free_full and g_object_unref. The comment on SetWindowIconsWhenIdle claims GTK gives the icons to the windows that exist then, but that is only true for windows that had already taken the default icons. A window realized while the default list was still empty keeps no icon, and the first window is probably that case, since the icons are set only after its first frame. So setting the default alone misses it.

While the list is still alive, I walk gtk_window_list_toplevels(). For each window whose gtk_window_get_icon_list returns nullptr, I call gtk_window_set_icon_list with the same list. That call adds its own references, so the later unref stays balanced. gtk_window_get_icon_list returns a new list, so I free it with g_list_free, and I free the toplevels list the same way. Windows that have their own icons are left alone. I also correct the stale comment. A test should check that a window shown before the idle callback runs ends up with icons, and that a window with its own icons keeps them.